When `forEachOf` handles a short value, such as a year or a page range, it copies the bytes into a small block with a general-length `memcpy`. That costs a library call for every short field, which is what most fields are. Scanning short values should be cheaper while still marking exactly the same positions as today.

In `forEachOf`, when fewer than sixteen bytes remain, the code copies `end - p` bytes into a zeroed 16-byte `block`. It then loads the block as one vector, marks it, and masks the marks to `(1u << (end - p)) - 1`. Because the length is only known at run time, the compiler probably emits a call for that `memcpy`. The field is short and the rest of the work is a single vector compare, so the call is likely a large share of the cost.

I would add a small helper that copies fewer than sixteen bytes using fixed-size moves. For 8 to 15 bytes it does two 8-byte moves, one from the start and one ending at the last byte, and these may overlap. For 4 to 7 bytes it does the same with two 4-byte moves. Below four it uses a byte loop. Fixed-size `memcpy` turns into plain loads and stores, so the byte pattern in `block` comes out the same. The bytes past `size` stay zero, and the mask ignores them anyway. I would rather not always copy sixteen bytes, because that could read past `end`. A test should cover every length from 0 through 15 and check that the visited positions match a byte-by-byte scan, paying attention to the boundaries at 3, 4, 7, 8 and 15.